The line reader copies every physical line of a source into a string of its own before handing it out. Most lines sit whole in the stream's read buffer, so for large help sources this per-line copy is wasted work on the hottest path of the compiler. Lines that need no rewriting (no marker bytes, no escapes, no directive to carry out) should be handed to callers straight from where they already are. What callers see must not change: line splitting at the maximum length, all three line-end forms, push-back, directives and comment dropping must behave exactly as they do now.

Today `readPhysicalLine` fills a caller-supplied `std::string` chunk by chunk from `s.readView()`. `getLine` passes it `current_` and returns a `const std::string&`. Even a short line that lies whole in the buffer is appended into that string. The GNU `asm` barrier on `n` only exists to steer how the compiler emits that copy, which shows how much the copy weighs. I want the common case to cost no copy at all. So `getLine` should return a `std::string_view` into the stream's buffer, valid until the next call, and fall back to owned storage only when the line has to be assembled or rewritten.

The fast path takes one `readView`, caps the scan at `min(avail, kMaxLineLength)`, and runs `findLineEnd` over it. I hand the bytes out in place only when no marker byte turned up and the line is really complete. Either a line end lies before the cap with at least one more byte readable after it, so I can tell a CR LF pair from a lone CR, or no end was found and the cap is exactly `kMaxLineLength`, which is a cut line. A CR sitting on the last buffered byte, a line running past the buffer, or marker bytes all reset the flags and go to the existing loop, which builds the line in a member string `own_`. Consumption, `mayHoldEscapes_`, `lineStart_` and `lastLineLength_` (still only when not fatal) must match what the slow path does. `findLineEnd` now also gets the readable length so it can scan the tail sixteen bytes at once with the excess masked off. With no copy in the fast path, the asm hack can go.

Rewriting steps can no longer mutate the line in place. When `mayHoldEscapes_` is set I copy the view into `own_` (unless it already points there) and apply hard spaces and the colour filter on that. `applyDirective` becomes a function from view to view. It returns ";" for a handled directive, `kEndOfText` for the end marker, and the line itself for `.TOPIC`, for a failing `.INDEX`, and after raising the keyword error. `.INCLUDE` must take its own copy of the name before opening the include, because the view points into the outgoing stream's buffer. `skipTest`, `addIndexEntry` and the `.INDEXTITEL` assignment take views and build strings where they keep data.

Push-back gets harder. `pushBack_` becomes a view. If the view being pushed back points into `own_`, I swap `own_` into a separate `pushOwn_` so the next slow-path read cannot overwrite it. A view into the stream buffer stays valid because the next `getLine` returns the pushed line without reading. Whether anything between an unget and the next get could refill the buffer still needs a look. Callers that hold a line across another `getLine`, like the header continuation in the topic reader, have to copy into a `std::string`. `endsTopic`, `isTopicHeader`, `appendLine` and `readParagraph` can work on views.

I considered keeping the string interface and just reserving capacity, but the copy itself is the cost, and returning a view is what removes it. Handing out the buffer in place when the line end falls on the buffer's last byte would need a peek past the buffer, so that case is left to the slow path.

The existing test shows that long lines are split and that all line ends are accepted. It should be joined by one that deliberately places line ends, CR LF pairs and cut lines on every side of the buffer's read boundaries. That means lines of many lengths up to past the cut length, cycling through CR LF, CR and LF, totalling several buffer sizes. The expectation should be that each line comes back whole, with long ones split at `kMaxLineLength` and an exactly filled last piece followed by an empty line. The test helper must copy each returned view into a string before the next call.